While a program runs on the card, its part program window gives no sign of which line the card is executing. The toolpath preview follows the card's file position, and the open editor of the same file should mark the current line so the operator can see where the machine is in the program.

The part program window, CPartView, only holds its document, find state and a pointer to the documents. It has no idea of a running line, so nothing can mark the block the card is executing. The toolpath preview already follows the card's file position, so it is the natural place to drive the marker. I give the view SetRunningLine(int) and RunningLine(), with the line 1-based and 0 meaning none, and keep it in runningLine_. The preview then only pushes the number, and the view decides how to draw it.

I draw it as one full-width extra selection with a tinted background, set through setExtraSelections. That leaves the text itself and the user's selection untouched. If the line is unchanged, I return early so frequent ticks cost nothing. If the line is 0 or past the end, the marks are cleared. One caveat is that setExtraSelections replaces every extra selection, so other uses of them probably need a look. Tests should check that the line tracks the card's position during a run and that it clears back to 0.